When the file list has keyboard focus, some keyboard shortcuts from the window's menus do nothing. Ctrl with an arrow key, Home or End only moves the list's dotted focus outline, so commands such as "Move Down" on Ctrl+Down never run from the list. After that outline has moved, a plain click on a row also adds to the old selection instead of selecting only the clicked row. Menu shortcuts should work while the list is focused. A disabled entry's shortcut should do nothing. A plain click should always leave just the clicked row selected.

Right now exListCtrl::OnKeyDown resets m_menuShownForInput and then handles the key itself or skips it. Nothing in it looks at the frame's menu bar. I take the cause to be wx's generic list control: it consumes Ctrl with the arrows, Home and End to move its focus outline without touching the selection. GTK only offers the menus the keys the list leaves alone, so an accelerator like Ctrl+Down never reaches its menu item. Because the list has already taken the key, skipping harder in the handler won't help. The menus need to be consulted before the list acts.

My plan is to walk the menu bar myself at the start of OnKeyDown. I find the top-level parent with wxGetTopLevelParent, cast it to wxFrame, and get its menu bar. Then I recurse through each menu and its submenus, skip separators, and compare each item's accelerator with the event. An item matches when the key code is equal and the Alt, Ctrl and Shift flags match the pressed modifiers exactly, so a plain Down doesn't match Ctrl+Down. The other obvious option is to rebuild a wxAcceleratorTable from the menus and install it on the list. That duplicates state that goes stale whenever the menus change. Reading the items at the moment the key is pressed always reflects the current labels.

There are some edge cases. wxMenuItem::GetAccel can fail to parse a label naming a key it doesn't know, such as "SpaceBar", and it logs while doing so. I wrap the search in wxLogNull and treat a null result as no accelerator, so Space still reaches the list's own check-toggling path. Before dispatching, I call UpdateUI on the item's menu with the frame's event handler, so the enabled state is current the way opening the menu would make it. Then frame->ProcessCommand handles the item, and a disabled entry's command does not run. Either way I return true, so a disabled entry still swallows the key rather than letting the list move its outline. That's the behaviour the task asks for. When no frame, menu bar or matching item exists, I fall through to the existing handling unchanged.

The click bug comes from the same generic list. Once Ctrl+arrow has moved the focus outline, a plain click keeps the old selection. In OnLeftDown, after the checkbox-image branch, I add a case: when the click hits a row and neither Ctrl nor Shift is held, I clear every other selected row, then skip so wx still selects and focuses the clicked one. Modified clicks keep wx's extend and toggle behaviour. Clicks on the tick box still return early, as they do now.

Outside the source file, the header needs declarations for RunMenuAccelerator and SelectOnly. The new includes are wx/accel.h, wx/frame.h, wx/log.h and wx/menu.h.

The tests should cover both fixes. First, for each of Ctrl+Down, Ctrl+End and Ctrl+PageDown: click row 0, press the key, then plain-click row 2 and expect exactly one selected row, row 2. Second, attach a menu bar with "Move Down" on Ctrl+Down, "Remove Files" on Del and an entry labelled "SpaceBar". Check that Ctrl+Down fires the Move Down command and leaves the focused row unchanged, and that Del fires Remove Files. Disable Move Down through an update-UI handler and check that Ctrl+Down then fires nothing and still doesn't move focus. Finally, check that a plain Down still moves the selection and Space still ticks through the list's handler.